The AVX2 carriage-return dropper can read one byte past the end of its input near the end of a buffer. It should stay strictly inside the bytes it is given, for every input length, and still drop every CR correctly.

In drop_carriage_returns_avx2, the main loop steps i by 32 and runs while i + 64 <= size. The second load in each pass reads 32 bytes starting as far as 33 bytes into the stretch, so it can touch byte i + 64, one past what the bound covers. When size is exactly i + 64, that byte lies outside the buffer. The old comment describes the reach correctly, but the arithmetic behind the bound is off by one. I change the bound to i + 65 <= size and restate the comment so the 65 follows from 33 + 32. The final stretch that no longer qualifies falls to the code after the loop. That code probably handles leftovers already, but I still need to check that it copes with up to 64 bytes.

The tests currently pass a std::string's data, which has a trailing terminator and maybe spare capacity, so a one-byte overread goes unnoticed. I copy the input into an exactly sized vector so a sanitizer catches reads past the end. I also add a 128-byte input, a multiple of 32 where the old bound would let the loop run at i = 64. The translation test gets the same exactly-sized buffer treatment.